The cpu_kernels benchmark has no help. Running it with -h or --help is treated as a bad argument: it prints a one-line usage to stderr and exits with 2. The tool should answer a help request on stdout and exit 0, and the usage text should explain what the tool prints and what each option means, with its default. A bad argument should still be an error.

Right now main walks argv. It takes --window-ms and --repeats when each has a following value, and anything else falls to one branch. That branch prints "usage: %s [--window-ms N] [--repeats N]" with argv[0] to stderr and returns 2. So a plain -h is reported as a mistake, and the text never says what the program measures or what the defaults are. I'll write one fixed usage string in the anonymous namespace, naming the tool as cpu_kernels instead of using argv[0]. It says the tool compares one thread against a plain reference loop and then reports the score and scaling at each thread count. It also gives the defaults: 2000 ms per window and 3 repeats with the best kept. The 3 matches the repeats initialiser; windowMs's initial value still needs a check.

The help check goes first in the loop, so --help after only valid options prints to stdout and returns 0. That happens even after another option, and any option given before it is simply ignored. A bad argument still gets the same text on stderr with exit 2, so scripts relying on that code keep working. I'm keeping it as a constant plus fputs rather than a helper like the fidelity tool's, since this main has only two call sites. A test should pin down exit 0 and stdout for both -h and --help, and exit 2 and stderr for an unknown flag or a flag missing its value.